When memory runs out while reading a batch, the batch should still get a proper answer. Every request in it should get an internal error under its own id, while notifications and the client's own answers go unanswered. Today a client's answer can be met with an error. The error also carries detail text that itself needs the memory that is missing.

Today `messageWithoutMemory` is private to the reading code, and only `readMessage` uses it. It answers any message that is not a notification with an internal error under whatever id it finds. So a client's answer, with "result" or "error", an id and no "method", is treated as a request needing an error. It also sets `errorDetail` to a sentence, and building that string takes memory at the very moment memory is short. In `interpretBatch`, `lineWork.messages.reserve` can throw `std::bad_alloc`. Probably that ends the whole line as one out-of-memory answer rather than one answer per member.

I'll declare `messageWithoutMemory` in the header as `noexcept`, so the server can classify each batch member cheaply once the reserve fails. It should return early when the text isn't an object and report client answers as `response`. It should set no detail, and the `errorDetail` comment needs to say so. The server then builds its answer from its own prebuilt error text. If nothing needs an answer, it sends nothing. If the answer would exceed `maxBatchAnswerBytes`, it sends a single error under null. Tests should cover a batch mixing a request with an id, a notification and a client answer under failed allocation.